When a new report duplicates one already in the file, the stored report is replaced and its count header goes up. A stored count of 0 should also count on: the old report is replaced, and the count becomes 1. This case should be pinned by a test.

AppendReport already merges duplicates. The existing test shows the older report's date/time disappearing and the count header reaching "4" after repeated merges. A count of "0" is an edge value, though. A parser that treats a zero or unparsable count as "absent" and restarts from an implicit 1 would give 2. Code that rejects zero would probably refuse to merge and leave report 6 in place. I want the rule to be plain: whatever number is stored, the merge adds one. I still need to check how the count is read in the merge path so that zero is not special-cased there.

The test builds report "6" for program A and uses InsertHeaderLine to put a "count" line with value "0" in relation to "callstack crc". It then appends report "7" for the same program with merging on, and the file is checked in two ways. First, "date/time        : 6" must be gone, and the file is printed on failure. Second, ExtractHeaderField must give "1" for "count". Because the new check sits inside the existing merge test, the normal counting path stays covered too.